The reminders-window end-to-end tests only exercise the window through scripted messages and window listings. Nothing checks that, on a real X display, the raised reminders window appears, can be captured as an image, and closes cleanly when its button is pressed. We want a test that runs the mail host against a virtual display at host version 12. It should confirm that a screenshot is taken and saved, that the window is gone afterwards, and that the snoozed copy of the reminder is rescheduled for later. Machines without Xvfb should skip the test rather than fail it.

The existing RemindersWindowEndToEnd cases drive the mail host with script commands such as send, wait and windows, and count the resulting lines. Because none of them sets a DISPLAY, the toolkit never actually draws anything. That leaves a gap: a window that lists correctly could still fail to show or close on a real display. I want one case that starts a virtual X server, points the child at it with options.environment["DISPLAY"], waits for the engine's timer to raise the window, screenshots it, and then sends WM_COMMAND 1 to close it.

For the display I'll use a small VirtualDisplay helper with a static Available() check, an ok()/error() pair and name(). That keeps Xvfb lifetime handling out of the test body, and a missing Xvfb turns into GTEST_SKIP rather than a failure. The toolkit's own libraries hold memory until exit, so under the sanitizers LSan would flag leaks that aren't ours. I'll pass LSAN_OPTIONS with a suppressions file, TOOLKIT_LEAKS, which the build has to define alongside MAILHOST_PROGRAM. I still need to check where the screenshot command writes its PNG. I expect it's an artifacts/mailhost directory two levels above the program, and the test should assert that exact path.

The test should pin down five things. The child exits with code 0. Exactly one screenshot line is printed. No "window \"Lumivane Add-In\"" line survives the final windows listing. The PNG exists. Closing the window is also what reschedules the due copy five minutes later, so I'll read CopySignalTime(), require that it is set, and check that it is later than Now(). This is a weaker check than an exact five-minute interval, but it avoids timing flakiness.